The test for large inputs only checks that the sorted output is right. It never checks whether the program actually restarted itself with the large-page allocator settings. That restart should happen only when the input is large and the system gives large pages on request. When it does, the settings should lead GLIBC_TUNABLES, any tunables the user already set should follow after a clean separator, and a user's own hugetlb choice should stay untouched. Small inputs and piped input should not trigger it. Without checks for these cases, a regression in any of them would go unnoticed.

Today `grandi` builds about 3 MB of eight-digit lines and feeds them to the program as a file, through standard input, or as two files written to an output file. It can also set GLIBC_TUNABLES first. It then only compares the sorted result, with a `copie` column saying how many times each line should come out. Both a program that never restarts and one that restarts every time pass this test, as long as the output is right. The row "scelta dell'utente" only proves that a user's setting does not make the program start over and over. It does not prove the setting survives.

I want each row to say whether a restart is expected, and the test to read the environment of the process that actually sorts. On Linux I can read `/proc/<pid>/environ` while the process is alive. The timing works in my favour. After the restart, the first bytes on standard output come from the program that sorted. The output is far larger than a pipe holds, so once `waitForReadyRead` returns, the process is still blocked writing and still present to inspect. When the output goes to a file, nothing arrives on stdout, so I cannot catch the process alive. For those rows I skip the environment check and only compare the file.

The expectation also depends on the machine. The restart only makes sense when `/sys/kernel/mm/transparent_hugepage/enabled` shows `[madvise]`. So the test reads that file. When a restart is expected and the mode is madvise, the value must start with `glibc.malloc.hugetlb=1`. With no user tunables, it must contain no `::` and must not end with `:`. With user tunables, it must end with `:` followed by them. In every other case the value must equal exactly what the test put in, which is empty when nothing was set. The "scelta dell'utente" row sets `glibc.malloc.hugetlb=0`, so it expects no restart and its own value back unchanged. That pins down that the user's choice wins.

The other rows vary the input. A `righe` column sets the line count. A "file piccolo" row with 100,000 lines expects no restart, while the 340,000-line rows do, except "pipe" and "scelta dell'utente". An `ingresso` integer replaces `daIngresso` and adds a third mode: the test starts the process, writes the text into its stdin, and closes the channel. That "pipe" row expects no restart, probably because piped input cannot be read a second time by a restarted process. Because the pipe case writes after start, I add `waitForStarted` and always call `closeWriteChannel`. The regolazioni column becomes a `QByteArray`, since it is compared with raw bytes from `/proc`. It is converted to a QString only when inserted into the environment.

A few smaller things follow. `copie` no longer needs its own column, because it equals the number of list arguments, with a minimum of one. The write check changes from "more than 2 MB" to "wrote the whole text", since the small row no longer reaches that size. The text is built once, so the file and the pipe receive the same bytes. `nelFile` is computed once and reused for the final comparison.

The output checks stay as they are. Stderr must be empty, the exit code 0, and the sorted result equal to the expected lines, either on stdout or in the output file. With all this, the test covers the exact form of the variable, the cases where the program must leave the environment alone, and the cases where it must not restart.